The two one-line lookup helpers, Degit and S_Degit, each run past the project's column limit. They are also formatted differently from the lblSeiriNum helper right below them, which puts its body on its own line. They should be laid out the same way as lblSeiriNum, so the header matches the project's formatter style and reads consistently. Nothing about their behaviour should change.

Degit and S_Degit are inline helpers. Each looks up an M_Degit child of a Form1 by the object name "Degit_%1" or "S_Degit_%1", filled in with the cell index. Right now each one is written on a single long line. lblSeiriNum, just below them, already puts its return statement on its own indented line. The sweep in the other files is plainly formatter-driven: wrapping over-long calls, realigning trailing comments, reordering includes. So the cause here is probably the same column-limit rule, and the fix is to break each function body onto its own line the way the formatter would.

I am only changing layout. The lookup strings, the return types and the const reference parameters all stay exactly the same, so no caller needs to change. I don't want to merge the helpers into one templated lookup, even though their shared shape suggests it, because that would go beyond reformatting. No new test is needed. The existing tests that find displays through these helpers should keep passing, and the formatter check should come back clean on this header.